On Windows, the file system layer rejects any path whose bytes are not valid UTF-8, so it cannot open or write such files. Narrow paths that come from Windows' own narrow calls or from Qt's QFile::encodeName are in the ANSI code page, so a name like "café" written that way fails. These paths should name the same file Windows would open for them. Names already in UTF-8 must keep working as they do now.

Today the Windows backend turns every path into UTF-16 through `wide`. That calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and returns nullopt when the bytes are not valid UTF-8, and the comment says such a path "names no file here". A lone 0xE9 for é in a Western code page is invalid UTF-8, so the write simply fails. Bytes that are not valid UTF-8 can never name a file under the current rule, so reading them in another encoding takes nothing away from UTF-8 paths. I'll split out a `widen(bytes, codePage, flags)` helper. `wide` tries strict UTF-8 first and, only if that fails, falls back to CP_ACP with no flags. That matches how Windows' own narrow APIs and Qt read the bytes. I'll also keep the empty-path early return before either conversion, and I'll update the class comment on WindowsFileSystem to match.

An ANSI string that happens to be valid UTF-8 will still be read as UTF-8. I accept that ambiguity. The test should get the code page's single byte for é from WideCharToMultiByte. It should skip if the conversion is lossy, if it takes more than one byte, or if the byte is below 0x80. Then it writes "caf" plus that byte plus ".txt", checks that the name on disk is the UTF-8 "café.txt", and reads "x" back through the same path.